The amplifier stage currently runs only at the host rate, so driven tones fold their high harmonics back into the audible band as aliasing. Users want to pick an oversampling factor for the amp sides (2x, 4x and 8x besides off). Any factor that adds delay must report that delay to the host as plug-in latency, and the reported figure has to match the real lag, or the host's delay compensation puts the track out of time.

In the core's reset, the rate we design at now comes from the oversampling factor. designRate becomes hostRate times the factor, while the cabinet, the user impulses and the tuner keep hostRate. latencySamples on the processor side should then include the oversampling filters' delay on top of the cabinet's. At the plug-in level, this file already has a test that checks the reported latency equals a render's lag, using measuredLag. I want the same guarantee for every factor, tested through the host-facing parameter rather than the core.

My plan is to render one quiet guitarRiff once per factor, with ToneMode set to ZLNorm so the cabinet adds no latency. Each render uses a fresh LoadedPlugin and ProcessingSession. The parameters are set on the controller and also sent as changes in the first block, the same way a host would send them. The riff stays quiet so the amp is nearly linear and the renders can be compared by correlation. If the amp distorted heavily, the waveforms would differ between factors and the measured lag would be less reliable. The 1x run has to report 0. Each higher factor has to report something above zero, and measuredLag of its output against the 1x output must equal exactly what it reports. Fresh plugin instances keep earlier state from carrying into later runs. Comparing against the 1x render, and not against the dry input, cancels out whatever delay the amp adds anyway, so only the latency added by oversampling is measured.